The `check` command reports broken records, ambiguous questions and lifeline warnings. It leaves out the set's own checks: duplicate or near-duplicate questions, answers that are alike, correct letters repeated too often, and questions used in earlier sets (given with `--used`). Those should be listed too, in text order, with questions named the way the game numbers them ("3/10").

Today `findings` builds its list from `placesOf`, which collects the broken places, the ambiguities and the lifeline warnings. It sorts them by offset, and `whereOf` turns each one into a line and column. The set checks exist as a separate report, `SetCheckReport`, computed from the same `SetReading`. I will pass that report in as an optional pointer rather than have `findings` run the checks itself, because the caller decides whether there are earlier sets to compare with. Each check warning gets its own `Place::SetCheck`, and a new `Finding::SetCheck` kind, placed at the question's offset plus `placeInRecord`.

The report also covers unsaved questions, and a file has none of those. So any warning whose question index is at or past `reading.questions.size()` must be skipped. The question names also change to the game's "series/question" form through `gameNumberText`. Tests should pin down four things: set-check warnings are interleaved in text order, ties keep their order, a null pointer gives the old output, and questions are named like "3/10".